When a layout file is loaded, a custom region can list the same physical cell more than once. It can name one cell on one board twice, or name a cell together with its shared copy on a linked board. The loader accepts such a region. But a region is a set of cells that must hold distinct values, so a repeated cell makes no sense there and can give the engine wrong results. The load should reject such a region with a clear message that says which cells collide, pointing at the offending entry.

Today checkCrossReferences goes through the last copy of the regions after every board is known. For each region it checks the cell references and fails if the region has no cells. It never compares the cells of a region with each other. That is a gap because the engine treats a region as a unit of distinct values. Two entries for one physical cell would force that cell to differ from itself, or make it count twice. There are two ways a cell can repeat. The first is the same (board, x, y) written twice. The second is a cell on one board together with its copy on a linked board. Both copies are stored once per board, so they look like different coordinates.

I'll add a helper that decides whether two region cells are one physical cell. On the same board that means equal coordinates. Across boards I walk the first board's Links and find a LinkedBoards entry equal to the other board. Those entries are 1-based, so I subtract one. Then MapLinkedCell with the first board's SymbolCount maps (x, y) through the LinkArea, and I compare the result with the other cell. I could ask the engine's derived unit tables instead, but those are built after loading, and this check belongs in the reader. The pairwise loop is quadratic, but regions are small. It must run only after the cell-reference checks have passed, so the indices into Boards and Links are valid.

The message should say "twice" for a same-board repeat and "its shared copy" for the linked case, naming both cells. The offset should point at the later cell, at firstCell plus RegionCellBytes times its index. Tests should cover both cases, one that only a reverse link catches if links are one-sided, and a valid region spanning two linked boards without shared copies.